The main window holds the design's state directly and decides on its own when earlier results are stale. It remembers the previous pick of each list, the previous absorption and the previous structural height, and it clears results and stored data by hand in several places. The rules for when results still hold and when Calculate may run are spread through the widget code and cannot be checked without the GUI. This logic should live in a core part that a test can drive action by action, with the window behaving as it does today.

Right now MainWindow owns a DesignState m_s, plus m_prevPlenum, m_prevCeil, m_prevCeilHt, m_prevBatts and m_prevStructHt. startAfresh sets the location back to AboveCeiling and resets the units. chooseUnits writes m_s.units. clearAllData calls ClearLayouts and ClearRoomAndConditions and resets the location alongside clearing the boxes. commitDimension writes the length or width in place and then works out itself whether Calculate may be enabled. So the state transitions are mixed in with widget handling.

I am moving all of this into a DesignWorkflow held as m_workflow. The window forwards start, chooseUnits, commitDimension, pick, tickAbsorption, commitStructuralHeight and discardResults to it. The window reads state only through a const state(), which stops any handler from writing the state behind the workflow's back. I could have kept the state in the window and pulled out a few free functions. But the "previous pick" memory and the results-shown flag are what decide whether results are discarded, so they belong with the state. clearAllData becomes widget-only, since the workflow's chooseUnits now does the data reset. The location reads in chooseUnits switch to state().location. clearResults splits into m_workflow.discardResults and a clearResultLines that only wipes the text. pickFrom now takes the list, not references to optionals, and changeAbsorption now also takes the absorption.

The core test should check a session one action at a time. Re-picking the same rows keeps the results. Changing the height, the absorption or the structural height throws them away, and so does ticking absorption off and back on. Calculate is refused while conditions are incomplete or a dimension is zero. Changing units resets the location to 1. Choosing a location before units is refused. Re-choosing location 3 drops its results.